The level-editor tests reach straight into the debug menu's internals. They read its member fields, index its handle arrays by hand, and take mutable references to the palette and panels. Every refactor of the editor therefore breaks tests that check nothing about behaviour, and nothing stops a test from changing editor state behind the editor's back. I want the editor to offer a read-only view of what it holds and shows: the selection, the tools, the handles, the panels and the markers. The tests should go through that view and keep asserting exactly what they assert now.

Today the level-editing tests read `MenuDebug` directly. They use `menu->m_mouseWorld`, `m_selected`, `m_selectedOwner`, `m_activeTool`, `m_toolIcons[tool]`, `m_activeHandle`, `m_contextMenuKind`, `m_snapToggle`, `m_anchor`, `m_brushTexture` and `m_outline`. They also go through owning pointers such as `m_panel->m_buttonFlipX->m_pressed` and `*menu->m_palette`. For handles they write `m_selectionHandles.m_handles[HandleMarkerOf[...]]`, which repeats the handle-to-marker mapping in the test. All of this ties the tests to the class's storage, so the fields cannot become private or change shape without rewriting assertions.

My plan is to give `MenuDebug` small const accessors that return the value, or a const reference when it is an object. Widgets such as `SelectionHandles`, `LayerPanel`, `ColorDialog` and the context menu expose their parts the same way. The handle lookup belongs in `SelectionHandles` as `MarkerOf(handle)`, beside a `CentreMarker()`, so the test stops spelling out `HandleMarkerOf`. Button state is read through `Pressed()` and `Enabled()` rather than the raw fields. I am not making the fields public or adding a friend test class, because either would keep the coupling I want gone. Const accessors also make clear that tests observe and drive only through input.

Making the views const has consequences I need to check. `auto& layers = menu->m_switches.m_layerFlags` becomes a copy through `Switches()`. That is only correct if the hit-test case passes those flags in, or only reads them, after `CollectLayers`. If it writes through the reference to steer the menu, a copy would silently stop reaching the editor. The digit-key test now holds `const TemplatePalette&`, yet it later sets `first.m_flipX` and calls `SetRect` on a template quad. I need to look at how `first` is obtained. If it comes from the const palette, that write will not compile without a deliberate non-const route. The same applies anywhere else a test mutates state it reached through the menu.

The circle check changes from `m_handles[0]` to `MarkerOf(0)`. If `MarkerOf` maps through `HandleMarkerOf`, handle 0 might not be marker 0. For a circle every edge and corner marker should be hidden, so the assertion that width is 0 should still hold. I will confirm the mapping so the comment "a circle shows its centre only" stays accurate. Returning references from `ToolIcon` means the tool test compares `ActiveTool()` against `&ToolIcon(tool)` instead of `.get()`. That is the same pointer identity.

Other suites move alongside this one. The property-editing fixture switches `m_activeField` to `ActiveField()`, its `Panel()` becomes const, and `ChooseItem` clicks an item box from the context menu's widgets. The panel tests read colour fields, sliders and layer toggles through the dialog and layer panel. `MenuDebug` also gains the `ContextMenuKind` enum values and item-field constants the tests name. Any test helper that still touches a field has to be found and moved, or it will fail once the fields are hidden.

No behaviour should change. The existing assertions are the pin: the same expected values, markers, colours, texts and selection owners before and after. A build with the editor's fields made private confirms that the tests no longer depend on them.